The canvas tests cover little beyond basic selection and the font bar. Nothing checks that resize handles move only their own sides, that drag frames and the rubber line stay off the page bitmap, that line ends drag correctly with Shift, that double-click text editing is one undoable change, that missing dialog modules are handled, or that clipboard paste works. One real gap: pasting a picture copied inside this same program adds no image object, because Qt offers it under its own type rather than an image/ format. Pasted pictures should always arrive, and these behaviours need tests so they stay fixed.

Today PasteClipboard walks the clipboard's formats and picks at most one handler per kind: our own payload, plain text when the format starts with text/plain, and a picture only when the format starts with image/. When another program puts a picture on the clipboard that is fine. Within one process, though, Qt hands back the QMimeData we set, and a picture stored through setImageData is listed under application/x-qt-image. No format starts with image/, so the branch never runs, hasImage() is never asked, and the picture is silently dropped while the text beside it still pastes.

The fix is small. I make the image branch depend on hasImage() and accept either an image/ format or application/x-qt-image. The imageDone flag still keeps it to one picture per paste, and the null-image check and the PasteImage call stay as they are. I could instead check hasImage() once outside the loop, but keeping it inside the loop leaves the format order and the one-per-kind flags alone. I also want a short comment there saying why Qt's own type is accepted, so nobody trims it later as redundant.

Most of the work is in the canvas input tests. I need two helpers on the Canvas fixture. addText builds a TPriLabel with its bounds and size, converts screen to mm, and appends it. addLine switches to omLine and drags. I also need overlaid(), which compares the grabbed widget with a page image. It looks at four pixels along a step, because the dotted frames and rubber lines leave gaps and a single pixel could land in one.

The tests should pin down these points. Each resize handle I try (7, 0, 4, 6) changes only its own sides, even when the mouse also moves along the other axis. SelectCheck returns to mnSearchOn afterwards. The result survives a fresh MmToScreen, which proves the mm rectangle was updated and not just the screen one. UndoRedo restores the original bounds. Halfway through a move, and while a new line is being drawn, the widget shows the overlay but PageBitmap stays equal to its copy. With Shift the new line's end is held level. Dragging a line's end moves only that end. With Shift the end is held level, or upright when the motion is mostly downward. Grabbing the start point makes the fixed end the new start. Double-clicking a label opens its edit dialog, which I drive through FormDriver. The edited text is stored with CRLF, and undo and redo swap the old and new text.

For missing dialog modules I point the application folder at an empty QTemporaryDir. Adding a label, field, portal or calendar must then cancel, return ObjectMode to omNone and leave the list empty. A double-click on an existing label must leave its text unchanged. I restore the previous folder at the end so the later tests are not affected.

For the clipboard, I copy two rectangles from one canvas and paste them into another. The pasted pair should keep its size and the offset between the two, end up selected, and undo as one action. Cut should hide the originals. For foreign data I put text and a picture on the clipboard together and expect exactly one text object and one image object. The picture part fails until the image branch changes. I also place bad data under kClipboardFormatName and check that nothing is added. A wrong start marker should report 失敗 through a message box, which FormDriver accepts. A count with no records, and an empty payload, should be refused without any box.